The echo-sending routine in the ICMP code is hard to follow. It builds the request, waits on the socket, tells a timeout apart from a failure, and fills in the reply record, all in one long body driven by a `found` flag and several early returns. The two receive paths also repeat the same message-header setup almost line for line. I want this code reorganised so that waiting for an answer and reporting it read as separate concerns. The duplicated setup should be shared. Ping results must stay exactly as they are: replies, ICMP errors, timeouts and wait failures.

Right now `TICMP::sendEcho` builds the `EchoKey` and then runs a poll loop. Each time round it calls `::poll` with the remaining milliseconds. If poll fails with anything but EINTR, it calls `setSystemError` and returns 0. On POLLERR it tries `readErrorQueue`, and if that finds nothing it calls `clearPendingError`. On POLLIN it tries `readPackets`. A local `found` flag carries the outcome down to a `break`. Once the deadline passes, the loop sets `m_errorCode` and `m_reply.Status` to `kRequestTimedOut` and returns 0. After the loop the same function fills in the address, round-trip time and TTL, then either returns 1 with `DataSize` or records the ICMP status. Separately, `readPackets` and `readErrorQueue` each fill in a `msghdr` field by field. The only differences are the address variable and the size of the control buffer.

I plan to move the loop into its own member, `waitForAnswer(key, deadline)`, which returns `std::optional<Answer>`. Inside it, each successful read returns the answer at once, so the `found` flag goes away. Running out of time or a failed poll both return `std::nullopt`. `sendEcho` then handles only the outcome. I prefer this over keeping the loop inline and just tidying the flag: a loop that can only find an answer, time out or fail fits an optional, and the reply bookkeeping stays in one place. The header needs the declaration, using `icmp::Answer`, `icmp::EchoKey` and `std::chrono::steady_clock::time_point`, plus `<chrono>`.

The delicate part is how "no answer" is split into timeout versus failure. On a poll failure, `setSystemError` has already set the error. On a timeout nothing has been set yet. So `sendEcho` writes `kRequestTimedOut` only when `m_errorCode` is still zero. That assumes two things I still need to confirm. First, `setSystemError` always leaves `m_errorCode` non-zero. Second, `m_errorCode` is reset before each send. If an earlier error survived into this call, a timeout would no longer be reported as one, which would be a regression from the current unconditional assignment. The read order inside the loop stays the same: the error queue first, `clearPendingError` when it yields nothing, then the normal packets, and the deadline check last. EINTR still just goes round the loop again.

For the header setup I'll add a small helper in the anonymous namespace, `receiveMessage(address, buffer, control)`. It takes the control buffer as a `std::span<char>` so both arrays pass through directly. The span's size equals `sizeof control` for the 64-byte and 256-byte arrays, so `msg_controllen` does not change. Both arrays keep their `alignas(cmsghdr)`. The helper returns the header by value. It only holds pointers to the caller's locals, which outlive the `recvmsg` call.

Elapsed time is still measured from `start` to the moment the answer comes back, and the address is still passed through `htonl`. `DataSize` is set only for an echo reply, and the ICMP status is copied only for an error answer, as it is today.

Tests should pin the observable behaviour rather than the new structure. An echo reply should return 1 with the right `DataSize`, address and TTL. An ICMP error, such as an unreachable host, should return 0 with that status in both `m_errorCode` and `m_reply.Status`. No answer should yield `kRequestTimedOut` in both fields. Ideally one test sends a timed-out echo right after one that failed, to check that the timeout status is still reported.